Our Qt test executables each boot through the stock QTEST_MAIN, so every binary gets a plain default application. There is no single shared place where start-up conditions common to all our tests can be set, which means any such setup would have to be copied into each file. I want every test to start through one shared project entry point. While touching these files, I also want to remove the small per-file helpers that only wrap a Qt call, so the colour tables read in plain Qt. None of the test assertions or expected values should change.

Right now the colours test ends with QTEST_MAIN(TestColors), the same as every other test I'm touching. Each of them builds its application object the way stock QTest does. Nothing project-specific runs before the test object is created. That is a problem for a suite like this one, which checks palette-driven colours and dark-mode detection through PDesign::systemPrefersDark. Without a common entry point, any application-wide setup the tests should share would have to be copied into each file.

The plan is a small support header, support/test_main.h, that defines a P_TEST_MAIN macro. Each test includes it and swaps QTEST_MAIN for P_TEST_MAIN, passing the same class name. I'm keeping it a macro with the same shape as QTEST_MAIN so the swap is mechanical and the moc include that follows still works. The alternative would be a hand-written main() in every file, which scatters the very logic I want in one place. What the macro sets up still needs a careful look. The colours test reads QGuiApplication::palette() and creates QWidget instances, so it still needs a full QApplication. Whatever P_TEST_MAIN constructs must stay at least as capable as what QTEST_MAIN gives a widgets test today.

This is a sweep across many tests, not just this one. The QR export geometry, design styling, styled QR, backend cards, card sheet, file-dialog and printing plugins, text layout, paged document and logo loader tests all get the include and the macro swap. Several of those files pull in the umbrella QtTest header; I'll narrow each of them to QTest. That is enough for QTest macros like QCOMPARE and QVERIFY. Any file that quietly relied on the umbrella header for another module's types would fail to compile, so the build tells me where an explicit include is missing. The test_main header also needs to be wired into the test build so that "support/test_main.h" resolves for every target, which probably means adjusting include paths in the test build configuration.

The second cleanup is the local argb(QRgb) helper, which only forwards to QColor::fromRgba. It exists in this file and in the widget/theme test too, which means the same wrapper is duplicated. Rather than moving it into the shared header, I'm deleting it and calling QColor::fromRgba directly. It is a single standard call, and spelling it out makes it clear that the hex literals are ARGB with the alpha in the top byte. That matters here, because every value is 0xFF-prefixed and a reader should not wonder whether fromRgb would do the same.

The edge case to watch is behaviour drift. The substitution has to be exact: every literal stays identical, including the dark palette's Window colour 0xFF202124 used to flip systemPrefersDark, and the panelSurface dark value 0xFF252640. The data-driven rows for primary, primarySoft, border, pageBackground, cardSurface, panelSurface, textPrimary, textSecondary and positive keep their light and dark pairs unchanged. The test bodies themselves do not change at all.

For verification I'm adding no new assertions. The existing ones are the check: every migrated executable should build and pass exactly as before under P_TEST_MAIN. This one should still show systemPrefersDark flipping only after the dark palette is installed, and panelSurface matching cardSurface in dark mode but not in light. If any test behaves differently after the swap, the shared entry point is doing more than it should.